The note editor that opens from a row's detail button is only a stub with no fields, so users cannot edit a note's name, icon, length, alert or free text. A working editor is wanted. The browser that hosts it must also support it: an Export button on the editor needs somewhere to go, and the editor's text view must not linger after returning to the list.

Right now the browser controller hosts a DetailController that shows no rows. The fuller editor adds an Export bar button that finds the TableNavigationController and asks it to load an export screen. So the browser needs a public loadExportViewController. Sending a note to an FTP server isn't built yet, so for now it only logs a system message saying so. That is better than a placeholder screen and keeps the button harmless. The editor also makes a free-text view, reachable through textView1(). While text is being written the editor's table shrinks and the text view probably sits over part of the screen, so when navigating back I have to pull it out. navigationControllerWillShowViewController already returns early unless m_wasDetailView is set. After that check I remove textView1 from its superview, guarding against a missing detail controller or a null text view.

Also, while the table is shortened for typing, whatever lies behind the browser shows through. So in viewDidLoad I set the view's background to the grouped-table colour. This needs the Log and TextView includes. A test should check that Export logs and doesn't crash. It should also check that going back from the detail view leaves the text view with no superview, and that nothing breaks when no detail controller exists.